If a run starts while a board's references are still being predicted, the prediction keeps going. When it finishes it may write results onto a board that the run is now probing. A prediction caught by a starting run should stop and apply nothing. The user should be told why.

Right now ReferencePrediction only gives up on its result through m_stale. When that flag is set, done() emits finished with a message saying the board changed and nothing was applied. Nothing sets the flag when a run begins. BenchWindow only refreshes the predict action on RunController::stateChanged. BoardEditor::setEditable(false) only makes the view non-editable and disables buttons. So a prediction that is already running still lands on a board held by a run. Disabling the predict button is not enough, because it doesn't stop work that has already started.

I'll add a public cancel() that does nothing unless isRunning(). It marks the prediction stale and stores true into the existing m_cancel flag, so the simulations stop early. It does not wait or apply anything itself. done() still runs through the watcher and reports. I'll widen the message to cover a run beginning.

Callers have to change too. BenchWindow cancels when m_run->isRunning() and then refreshes. BoardEditor cancels when it becomes non-editable.

The dock test should gain a case that closes the dock while a prediction is running. It should pin down that nothing is applied.